When a document is closed or replaced while a render worker has already taken one of its page requests, that worker can still record the page. The recording lingers in the display-list cache, keeps the old document alive in memory, and counts against the display-list budget of the pages shown next. That budget can then push out lists for the new document. Closing or replacing a document should leave nothing of it behind. The tests that wait a fixed time for workers should also wait for the workers to actually finish, so they don't pass or fail by chance.

Today a worker in Shared::work takes a request under the mutex and copies out the generation and the document. Then it releases the lock and goes on to get a display list for the page through displayList(page, gen, doc, ...). If the document is closed or replaced in that window, the tile result is dropped on arrival, since its generation no longer matches. The display list is different: displayList stores it in `lists` with the stale generation, and it is charged against the budget. The entry also holds a recording made from the old document, so the weak pointer to that document probably never expires while the entry sits there.

The fix belongs at the point where a recording would be made. At the top of displayList, still under the lock, I return nullptr when the receiver is gone or when gen differs from the current generation. That covers closed, replaced and edited documents alike. I prefer this over cleaning stale entries out of `lists` after they land, because cleaning after the fact still spends the recording work and briefly holds both the memory and the document. It also leaves a race between the cleanup and late workers. I still need to check that callers of displayList handle a null return by simply not producing a tile. The tile is being dropped anyway, so nothing visible changes.

To test this deterministically, I need to stop a worker exactly after it has taken a request and before it reads the page. I'll add a test-only hook, setWorkerHook, which is stored in Shared under the mutex, copied along with gen and doc, and called outside the lock right after the request is taken. A gate in the test support can block in that hook. The test waits until a worker reaches the gate, changes the document, then releases the gate. Copying the hook under the lock keeps the setter from racing with workers.

The new test runs two cases. In the first the document is closed (setDocument(nullptr)); in the second it is replaced by another text document. After release, the test waits until the shared worker pool reports no active threads and processes events so that queued results are delivered. Then it checks that displayListBytes, cachedBytes and pagesWithDisplayLists are all empty and that the weak_ptr to the old document has expired. For the replacement case it also sets the budget to 1 byte and requests page 1 of the new document. It expects exactly page 1 to have a display list and its first tile to be cached. That shows the new pages get the whole budget and still draw.

The existing tests in InvalidateAndNewDocumentsDropTiles and DestroyedWhileWorkersRender currently sleep by waiting on a condition that is never true, for 300 and 200 ms respectively. Those waits are timing guesses. I'll replace them with a helper, workersIdle, which checks that TileRenderer::workerPool().activeThreadCount() is zero, followed by one processEvents call so that anything the workers posted has arrived before the assertions run.

One edge case is a worker that passes the generation check just before the document changes. It records under the old generation and can still leave an entry behind. The gate in the test parks the worker before displayList is called, so the test pins down the window the check closes. That narrower case probably still needs a separate look.